Exporting a volume is slower than it should be for studies that carry no tags at all. Every frame's tag plane is read pixel by pixel, and the result is always zeros. Such studies should export faster, and the written grey and tag files must stay byte-for-byte the same. To check this, tests need a way to force the old full read and to make small volumes span several blocks. Benchmarks need a way, through the environment, to limit the export to a chosen number of threads so one thread can be compared against all cores.

Today Block_Make calls Frame_Read_Into for every frame. That function samples both AzFrame_Get_GLI and AzFrame_Get_TAG at each pixel and writes the grey level and the tag side by side. Before any block is made, Job_Prepare calls Study_Lowest. It walks the study's frames through Lowest_In_Frames, two levels deep, and de-duplicates image planes by key, time and slice. Its only aim is the minimum grey level, which becomes job->outside. So there is already one full pass over the study's raw planes, and the tag lookups in every block are paid for even when the study has no tag anywhere.

My plan is to widen that existing pass instead of adding a second one. While scanning each plane with AzImage_GLI_Plane, I also read AzImage_TAG_Plane and OR the bytes together. That tells me whether the study holds any tag at all. I return the result in a small Study_Scan with the lowest level, a tagged flag and a complete flag, and rename the walker Frames_Scan. When nothing is tagged, the blocks can call a grey-only reader, Frame_Read_Grey, which skips AzFrame_Get_TAG. The reasoning is that frames only show the study's own tags, so no tag in the study means every sampled tag is 0. The tag slice of the block buffer then has to hold zeros already. I still need to confirm how that buffer is sized and cleared, because the tag file and Picture_Keep both read it. A per-frame check, or a check per block, would cost as much as the reading I want to avoid, so one study-wide answer is the right grain.

The fast path has to be conservative. If Study_Of finds no study, or if the scan sees no plane at all, I mark the scan incomplete and keep reading tags. The same does not apply to frames whose key or pixels_pt is missing: those are simply not scanned, and the scan stays complete. One consequence is that with no study I no longer scan cls itself, so outside falls back to 0 in that case. I should check whether any caller reaches the export without a study. As before, a lowest that stays above 32767 maps to 0.

The request struct gains two fields. force_tags makes read_tags true no matter what, so a test can run the full read against the fast path. block_frames overrides per_block when it is positive. Otherwise the size stays block_voxels divided by the plane, with a minimum of 1. That lets a tiny test volume span many blocks and exercise the ordering of the writer. The request constructor has to default both fields to 0.

For benchmarking, AzExport_Threads reads the AZOZUDE_THREADS environment variable. A positive value replaces hardware_concurrency, and the existing 64 ceiling and the fallback of 1 still apply. I add stdlib.h for getenv and atoi. Zero, negative or non-numeric values are ignored.

Tests should export an untagged study twice, once normally and once with force_tags, and require identical grey and tag files, compressed or not, plus identical middle and montage pictures. A tagged study must still carry its tags. Setting block_frames to 1 or 2 should give the same bytes as the default block size. Running with AZOZUDE_THREADS=1 and with the variable unset should also produce identical output.